Saving a large task file copies all of its bytes into one fresh buffer before writing. The document is already built as a list of parts, and both the direct save in TaskFile and the background writer join those parts first. On big files this costs a full extra copy in memory at every save. The atomic file write should take the parts as they are and write them in order, with the same guarantees and failure messages as today. The result on disk must be byte for byte identical.

AtomicFile::tryWrite takes a single QByteArray and writes it to the temporary file with a loop of ::write calls. That loop retries on EINTR, treats a zero return as ENOSPC, and advances past short writes. Both callers already hold a QByteArrayList. BackgroundFileWriter joins it through a local joined() helper, and TaskFile::SaveTaskFile sums the part sizes and appends them into a reserved buffer. That join is the copy I want to drop. I'll add a tryWrite overload that takes a QByteArrayList and make the single-buffer version forward to it as a list of one.

For the writing I'll use writev with a batch of up to IOV_MAX iovecs, not one ::write per part, so thousands of small parts don't each cost a system call. The hard part is a short write. I have to track the first part not yet written whole and the offset into it, then walk the returned count across whole parts into the one cut short. Empty parts must not go into the batch. If nothing is left to write, the function returns success, and that covers an empty list. EINTR, a zero return and other errors keep the same handling as before. The WriteFile callback type, MainServices::writeTaskFile and the test helper HeldWrites all change to take parts.

The tests should pin down several cases. An empty list must produce an empty file that replaces the old one. Empty parts among others must not disturb the order. More than a thousand parts of mixed sizes must cross batch boundaries, and the contents must still equal parts.join(). A file size limit that falls in the middle of one part, after an earlier call wrote some bytes, must still report "File too large" and keep the old contents, with no stray temporary files left behind.